The gravsim command line is too forgiving. It reads its arguments with atoi, so "4k", "12x" or an empty string is quietly taken as some number. It never checks how many arguments there are. It accepts a steps value of 0, and it lets bodies be any size at all. A bad picture path is reported only after the whole simulation has run, on stdout, and the program still exits with success. Bad arguments should be rejected at once with a clear message and a proper usage text. An unwritable picture should be caught before the long run starts. Failures should give a nonzero exit status.

Today parse_options fills each field with atoi on the positional argument. There is one combined check: bodies below gravsim_tile or not a multiple of it, negative steps, negative frame_every, or negative members. atoi gives 0 for text it cannot read and stops at the first non-digit. So a typo such as "409b" becomes 409 and is rejected only by the multiple-of-tile test, while "40960x" is accepted as 40960. Extra arguments are ignored, and steps of 0 passes. The failure message is a single usage line, and main returns -1 from it. write_picture prints "cannot write" on stdout and returns nothing. The loop, the final picture and the exit code know nothing of the failure, so a mistyped folder costs a full run and still ends with status 0.

I want each number read strictly. Every number argument will go through a parse_whole helper. It checks that the text starts with a digit, calls strtol, and requires the end pointer to land on the terminator with errno clear and the value inside given bounds. Otherwise it names the argument, the range and the offending text. Requiring a leading digit rules out the leading whitespace, signs and empty strings that strtol would otherwise allow. Bodies will have a limit, max_bodies at 1 << 24, so that array sizes and device arguments cannot overflow. Steps will go from 1 to INT_MAX, frame_every from 0, and members from 0 up to bodies. The members bound uses o->bodies after bodies has been parsed, because the || chain evaluates left to right. The multiple-of-tile check stays a separate message after the range checks. More than five arguments is reported too. A usage function prints the full explanation, and the file header comment no longer repeats the details but says that the arguments are read strictly and the picture's path is tried before the run. Bad usage exits with 2, the usual code for a command-line error; runtime failures exit with 1.

For the picture I considered only checking that the directory exists. But that misses permissions and read-only files. Opening the path for real is more honest. try_writing first tries O_CREAT|O_EXCL. If that succeeds, the file did not exist, so it closes and unlinks it, leaving nothing behind. On EEXIST it opens the existing file write-only without truncating it, so an old picture survives a later failure. main calls it only when a picture is wanted and gravsim_picture_available() says so. A build with no PNG writer should not fail over a path it will never write. strerror(errno) goes into the message.

The probe cannot catch everything. Frames go to different names, and the disk can fill up later. So write_picture now returns 0 or -1 and reports to stderr. The "unsupported" case stays a note on stdout with result 0. write_frame passes that result through. The main loop gains a failed flag: it stops stepping after a frame fails, skips the final picture, and returns 1. The energy and momentum report still prints after an early stop; that seems acceptable, though the figures then cover fewer steps. The out-of-memory message now names the body count and exits with 1.

There is a small edge case in members. Its upper bound of o->bodies is applied before the tile check. That is fine, because a bodies value that is not a multiple of the tile fails on the next check anyway.

Tests should pin down the following. Trailing junk, a sign, an empty string, steps 0, bodies above max_bodies and a non-multiple of the tile each give status 2 and a message naming the argument; six arguments give status 2 and a message counting them. A picture path in a missing folder fails with status 1 before any step runs, and leaves no file behind. An existing picture file keeps its contents when the probe runs. A valid run still exits with 0.